The Dante test proxy only runs without authentication, so there is no way to exercise SOCKS 5 username/password login against a full-featured server. We need an option to start Dante requiring a login checked against system accounts, while existing callers keep the unauthenticated behaviour.

Today ProxyDaemon::dante builds its configuration as one fixed string literal, with "socksmethod: none" and %PORT% left for start() to fill in, so every Dante instance accepts clients without authentication. Only microsocks can demand a login, and it handles SOCKS 5 CONNECT alone, so login combined with BIND or UDP ASSOCIATE can't be tested. I'll add a requireLogin parameter that defaults to false in the header, which keeps existing callers compiling and behaving the same. When it is set, the socksmethod line becomes "username", which makes Dante check credentials against the system's accounts.

The string can no longer be a single concatenated literal, so I'll start it as a std::string and append the chosen method line, then the literals that follow. The clientmethod line stays "none". A test should start Dante with requireLogin set and check two things: a client that offers no authentication gets refused, and a login with a real system account succeeds. Some test machines probably lack a usable account and password, so that test may need a skip path.